Parts of .xlsx and .ods workbooks are currently inflated by liborcus's zip archive reader. It works alongside our own ZIP directory, which has already checked every entry against our size limits. We want each part to be read straight from the directory we validated and to come back already padded for our parsers. A part whose data is damaged, or whose inflated size differs from what the directory declares, should fail with a clear message naming the part. It should not be silently read as empty or truncated.

Today `storedBytes` gives back the raw bytes only for method 0 entries. It finds them by checking the local header at `localHeaderOffset` and refuses anything compressed. The `PartReader` in the workbook reader builds its own liborcus `zip_archive` over the same bytes. It copies each inflated vector into `PaddedText`, which trims a trailing zero that liborcus appends and then adds `kParserOverread` blanks. A failed `read_file_entry` just becomes an empty part. That leaves two parsers of one container, and the inflation is never bound to the `uncompressedSize` that `checkLimits` approved.

I will split the local-header walk out into a private `entryData` that ignores the method. `storedBytes` then keeps its old behaviour by checking for method 0 itself. The new `content` handles methods 0 and 8. It allocates `uncompressedSize + padding` blanks once. A stored entry must match its declared size exactly and is copied in. A deflated entry goes through zlib in raw mode (`-MAX_WBITS`, since ZIP has no zlib header), with `avail_out` capped at the declared size so it can never write past what the limits allowed. I loop `inflate(Z_FINISH)` while it returns `Z_OK`. I accept the result only on `Z_STREAM_END` with `total_out` equal to the size, so truncated input, too-small room and corrupt data all give nullopt. `inflateEnd` runs on every path after a successful init.

On the caller's side, `PartReader` takes the `ZipDirectory` and still gives an empty padded part when the entry is missing. When `content` fails, it throws `rtl::Error` naming the part. `PaddedText` takes the padded string and its size, and the zero-trimming constructor goes away. `readXlsx` and `readOds` drop their byte-span parameters. Tests should pin down these cases: stored and deflated parts round-trip, a declared size larger or smaller than the real output is rejected, a truncated deflate stream and an unknown method are rejected, and a missing part still reads as empty.